Several test sources do not match the project's formatting style. Some lines run past the column limit, includes sit in no consistent order, and access specifiers are not indented. This makes formatter checks noisy and diffs harder to read. The tests should be brought into the house style with no change to what they test.

In the find-index test, two rows of the `matches_data` table put the description and the query on the same line. The nested list of expected ids then sits on its own line. In `findVerb_data`, the "a telephone's end" row is a single line that is probably over the column limit. The same drift shows up in sibling tests: overlong `QTest::newRow` chains, unsorted includes, `private slots:` not indented, and one-line function bodies in a helper block. All of it looks like what a formatter such as clang-format would rewrite, so the fix is to reformat rather than restructure anything. For the two table rows, I put each element of the brace initializer on its own line. For the long `newRow`, I break before the first `<<`.

The risk is small but real. Nothing may change the strings, the row order, or the expected values, including the Cyrillic literals and the "-12-34" query. Reordering includes could in principle expose a missing include elsewhere, so the tests still need a build. No new test is needed. The existing data-driven rows must pass unchanged, and the formatter should report the file clean afterwards.